After studying many nodes on the results page and then saving, the reopened project lacks the results of some of those nodes. The per-node caches have a memory budget, and entries dropped to stay within it are never written, so the file keeps only what happened to still be cached at save time. A saved project should keep every node the user studied. Saving must not need memory for all of those entries at once, must produce the same bytes however it is spread over threads, and must fail with a clear reason if a dropped entry cannot be recomputed.

Today the node-cache part of the writer walks each `QHash` in `ProjectFileContents` (`handStrategy`, `actionStats`, `handCombos`, `handBuckets`, then `seatOop` and `seatIp` into one array). For each held entry it builds a `QVariantMap` with `nodeIndex`, `data` and, for the seat caches, a `seat` string, then writes it with `out.value` on the calling thread. Whatever is not in those hashes is absent from the file. Now that the controller drops individual cache entries when its budget is exceeded, a save made after a long study session silently loses results.

The contents will carry two more things: `studied`, the nodes per saved cache that the file should keep, and `makeEntry`, which recomputes one cache's entry for one node. For each cache I build a list of entries to write: first the held ones, with their data, then every studied node the hash does not hold, with an invalid `QVariant` meaning "make again". Held entries go first, so studied-but-dropped nodes come after the cache's own, as the header comment promises. The `held.contains(node)` check prevents a node from appearing twice, and a missing `makeEntry` adds no remade entries. The OOP and IP lists are concatenated so the seat array keeps its OOP-then-IP order, and the `seat` string now comes from the entry's `NodeCache` kind instead of a passed-in pointer.

I could recompute all dropped entries up front into the hashes and reuse the old loop. That would bring back the very memory the budget exists to avoid, because every entry would be alive at once. Instead, each array goes through `out.elements` with a lines callback that recomputes an entry, turns it into text with `jsonText` at the writer's current indentation, and lets it go. For that, `indent()` has to become public, since the text is made away from the writer's own prefix logic. The callback runs on a copy of `work` whose thread count is capped at `std::min(work.threads, 8)` and whose block size comes from the new `blockEntries` (default 2). Those entries are far larger than nodes, so each thread holds only a few entries and their texts at a time. The separator goes before every element whose index is above zero, so the bytes do not depend on where blocks split.

If `makeEntry` returns an invalid value, the callback runs on several threads, so I record that in an atomic flag rather than stopping mid-array. The element still goes out, but after the object closes the writer returns false with `qt_error_string(ENOMEM)` as the reason. A held solve should answer the same query the same way again, so running out of memory is the plausible cause, and a caller must not treat that file as complete. The header's description of the return value has to say this too.

Elsewhere, the header gains `studied`, `makeEntry` and `blockEntries`. The controller records studied nodes as entries are stored and fills the new fields at save time, and it has to make sure `makeEntry` can run on worker threads. That last point still needs a look. A benchmark spot that studies many nodes and reports peak memory during the save shows whether the bound holds.

Tests should pin down several things. Output must be byte-identical across thread counts and `blockEntries` values. A node whose cache entry was dropped must appear after reopening, once, after the held entries of its array. Seat tags must be correct for remade seat entries. An invalid `makeEntry` result must give false with the ENOMEM reason. With no studied nodes, the output must be unchanged.